When another program holds a lock on the results database, a statement that gives up waiting raises an error that looks like any other failure. Callers cannot tell "busy, try again later" apart from a real fault. Changing the wait also has no effect until the connection is reopened. An idle-time check that waits only briefly needs both of these. Writing a reading also sends the same row statements over and over, so each one is re-prepared every time. The wanted outcome: lock refusals are recognisable, a new wait applies at once, and repeated writes go faster.

Today DbConnection::setBusyWait only stores m_busyWaitMs, and the value is picked up at the next open. A caller that wants a short wait for one check, and then wants the long wait back, has to close and reopen to get either. Statement failures in execute go through one inline block. It describes the error, finishes the query, closes if the server is gone outside a transaction, and throws a DbError built only from text and cause. Nothing in that error says whether the database refused because of a lock.

I plan to make setBusyWait apply to an open connection at once. On SQLite that means a busy_timeout pragma, and on a server a lock_timeout setting. The failure block moves into failStatement, which also classifies the error. SQLite's busy and locked codes count as lock refusals, including the extended codes through their low byte, and so does the server's 55P03. The result is carried as a flag through fail into DbError, and openFile rethrows it with the flag kept. I prefer this to letting callers match on message text, because messages differ per backend and locale.

For writeRows I plan to keep prepared QSqlQuery objects in a hash keyed by their SQL. MaxKeptStatements bounds the cache, and all entries are let go when more are asked for. close() must clear the hash, because kept queries tied to a dead connection would fail. A failure on a kept statement should also go through failStatement. Tests should pin down that a held SQLite write lock gives an error whose locked() is true, that an ordinary syntax error gives false, that setBusyWait on an open connection takes effect without a reopen, and that writeRows still returns correct keys after close and reopen.